Some lines in this test source run far past the width the rest of the project's C++ keeps to, such as the carriesTable condition and the loops that flatten the model's penetrance rows. The switch in expectedType also puts each case label and its return on one line, which breaks from the house layout. The file should be reflowed to the project's usual formatting with no change in behaviour. That keeps it consistent with the other sources being reformatted at the same time and makes later diffs easier to read.

In this test, expectedType maps each LocusKind to its LocusType, with every case and return written on one line. expectLociRead checks each locus that was read back: its type, its gene frequencies, and, for affection-status loci or the trait's second locus, its liability class count and flattened penetrances. Some statements here overrun the column limit the rest of the code keeps. The carriesTable expression and the two range-for loops that build expectedFemale and expectedMale are the clearest cases. Nothing is wrong in what they do. The problem is only layout, and the same reflow is happening in the writer, the validator and the oracle, which have similar long expressions, and the writer has the same one-line switch cases.

I will keep the edits mechanical, doing what the formatter would do. Each case label gets its return on the next line. The carriesTable initializer breaks after the equals sign so the whole condition sits on one continuation line. Each flattening loop moves its body to an indented next line with no braces, as the file already does elsewhere, for example with `if (!carriesTable) continue;`. I am not restructuring anything, such as pulling the flattening into a helper, even though the two loops look alike. That would go beyond a formatting pass and would make the change harder to check as behaviour-neutral.

The fallback return of NumberedAlleles after the switch stays as it is, and so does every token. Only whitespace and line breaks change. No new test is needed. The existing expectations on type, frequencies, liability class count and penetrances should pass unchanged, and that shows the reflow altered nothing.